The simulated logger's TCP transport keeps a connected client forever, even when the client goes completely silent. A real station modem hangs up a quiet line. The simulator should do the same after a configurable idle period, so clients exercise their reconnect handling, and it should keep today's never-drop behaviour as the default.

Right now acceptNext pauses accepting, stores the socket in m_client, and forwards each readyRead from the current client as received. Nothing watches for silence, so a client that stops sending holds the single slot indefinitely and the server never accepts anyone else. I'll add a millisecond setting on TcpTransport, with 0 meaning never. I'll also add a single-shot QTimer, created lazily on the first accept and reused across clients. It starts when a client connects and restarts on each readyRead. On timeout it aborts m_client, if there still is one. Abort should raise disconnected, and onDisconnected probably then resumes accepting, though I still need to check that.

A per-connection timer would be harder to clean up, and a single reusable timer is enough because only one client is served at a time. Only incoming data counts as activity, not our own writes, which matches a modem dropping a line on which the far end says nothing. The readyRead handler keeps its stale-socket check first, so data from an old socket neither restarts the timer nor gets forwarded. One gap remains: when a client disconnects by itself the timer may still fire later. It is harmless if m_client is null by then, or if a newer client's accept has already restarted it.

Tests should pin down four things. A silent client is dropped after roughly the set time. Regular traffic keeps the client connected. A setting of 0 never drops anyone. After the drop, a new client can connect.